When collecting device answers, a single receive can block for the whole remaining time up to the overall limit or the quiet deadline, which may be far longer than one normal answer wait. No single blocking wait should exceed one answer wait, late answers' included, so collection stays responsive and timing stays predictable.

Right now UdpDevSet::Collect computes how long is left until the earlier of quietUntil and limit, then hands that whole span to ep.Receive as waitNow. If the limit is far off, one Receive call can sit blocked for a long stretch. I want to cap each wait at kDefaultWaitMs. The wrinkle is that an empty return (n == 0) currently counts as a datagram to ignore: it bumps taken and pushes quietUntil forward. If a capped wait simply runs out, that must not count as a datagram or reset the quiet window.

So I track whether this wait was cut and note the clock before Receive. If n is 0, the wait was cut, and the full shortened wait elapsed, I just loop again and let the outer check recompute what is left. An empty datagram that returns early still falls through as before. The no-wait drain path (wait <= 0) stays unchanged. A test should use a long limit with no traffic: collection should still end at quietUntil without taken growing. It should also check that each Receive wait is at most kDefaultWaitMs.